The File menu has only Save As, and it is bound to Ctrl+S. So every save asks for a file name again, and there is no quick way back to lists opened recently. Users want a plain Save (Ctrl+S) that writes the list to its own file, and Save As moved to Ctrl+Shift+S. They also want an Open Recent list that keeps the last several lists, most recent first, and a way to empty it.

Right now the command IDs in this header go from the find and folder commands straight to the MFC-style file commands ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE_AS. There is no ID for a plain save, and none for recent-file entries. I'm adding ID_FILE_SAVE at 32840. After it comes a contiguous block of kRecentListCount (8) entries starting at 32841, with ID_FILE_RECENT_LAST derived from the count, so handlers can take the whole range and turn an ID into an index. ID_FILE_CLEAR_RECENT sits at 32849. I'm keeping these IDs in our own 328xx range and not reusing the framework's file-MRU IDs. That keeps them next to our other commands.

Some of the other changes are already written: the status strings, the menu entries (Save on Ctrl+S, Save As moved to Ctrl+Shift+S, Clear Recent), a save-changes prompt, and settings keys for the recent lists and for the current list file and its modified state. The handlers still need to be written. A test should check that the eight recent IDs end exactly one below ID_FILE_CLEAR_RECENT and don't overlap it. A static_assert on that relation would catch it if someone changes the count.